The C++ sources and tests are not laid out consistently with the project's clang-format style. Some short loops have their body on a separate line, some long calls break their arguments in ways the formatter would not choose, and case labels in switch statements are not indented. The code should match what the formatter produces, so that running it gives no diff and reviews show only real changes.

This test file has three spots the formatter would lay out differently. ChildNames and SrcPadNames each put a single push_back on its own line under the for header. The formatter's settings probably keep such short loops on one line when they fit the column limit. In DestroyingTheBinReleasesAndFreesEveryRequestPad, the g_object_weak_ref call has a lambda argument, and &freed is pushed onto a continuation line. The formatter would break straight after the open parenthesis and put all three arguments on one indented line. None of this changes behaviour: the loops, the weak-ref callback and the freed counter stay exactly as they are.

I want to reformat by running the formatter rather than hand-editing, so the result is what clang-format would emit. That is also why the same pass touches other files: the Sink sources, the source tests with their DoOnFrame lambdas, and the switch blocks in PipelineMessageProcessor, where the case labels become indented. I will not restructure any logic, even where a switch case falls through after ThrowError. No new test is needed. The existing tests should simply still pass, and a second formatter run should report nothing.